When a field in the Production window holds text that is not a number, such as "all day" in the hours field, saving a design still goes ahead, or still tries to. The save should stop before anything is written. It should show the one message that names the bad text. No file should appear, and the design must keep its previous path.

Today TMain::UpdateProductionData calls MetaDataForm->CollectData and ignores what it returns. It then rebuilds the yarn uses. A production field with no number in it therefore cannot stop anything: the save carries on with whatever record the form last held. I am making UpdateProductionData return bool. It returns false when CollectData fails, before the yarn uses are rebuilt. Callers such as SaveDesignFile, and probably the report paths, need to check that result and return early. The check has to come before any file is opened or Design.FilePath is set. Those callers still need a look. I prefer this to validating again inside the save, because CollectData already reports which field is bad and shows its text.

In the design-file window test, the fixture has to set edMachineName's text as well as Data.MachineName, because a save now takes the record from the window's fields. The new test puts "all day" in edHours and answers the conversion message with Ok. It then checks that SaveDesignFile returns false and that exactly one message was shown, containing "'all day'", with no second warning from the save. It also checks that no file exists at the path and that Design.FilePath stays empty.